The page cache sits in the lines library, but it is front-end serving machinery, not line data. Move it into the front-end layer so the libraries are divided clearly. Exporting pages and the tests should keep working exactly as they do now.

Today the export code includes the page cache header from the lines folder and builds a `Lines::PageCache` over the data folders, with a logger that writes each line to stderr. It asks the cache for every address and gets a `Lines::Page` back, whose status it checks. The cache really renders and serves pages, so it belongs next to the front end. Line parsing helpers such as `PercentDecode` are still line logic and stay under `Lines`. In this file the move is only a rename. It takes the include path, the constructor call and the `Page` type. The behaviour is the same: `Answer`, `status` and the problem text are unchanged.

The header itself still needs a look. Everything else that uses it has to follow: the import tests, the guide tests and the page cache tests, including `kMaxGuideBytes`. I will not leave a forwarding alias in `Lines`, because stale references are then caught at compile time. The existing tests already cover the behaviour. They only need the new names and should pass unchanged, which shows the move does not change what pages get served.